When a change to a store fails, the command-line tool and the dialog each work out their own message: busy data folder, entry gone, unreadable, or not written. The two can drift apart. Both front ends should report the same message and cause from one shared rule.

Today CliContext has two FailStore overloads. The one-argument form maps Refused to CliNoSuchEntry and Read to ConfigProblem with the failure text as the cause. Anything else, and the two-argument form, goes through StoreFailureMessage, which picks StoreBusy, EntryGone or the caller's fallback, with GetFailure().Text() as the cause. The dialog calls StoreFailureMessage directly and builds its own cause. So the mapping lives partly in the repository and partly in the CLI.

I plan to have an Outcome built from the store, Outcome::FromStore(store, fallback), carry both message and cause. The CLI then goes through its existing Report, and the dialog shows outcome.message and outcome.cause. That lets me drop both FailStore overloads and StoreFailureMessage with their declarations. I still need to check that FromStore keeps the Refused and Read cases. I also need to move any remaining one-argument FailStore callers. A test should pin the message and cause for Busy, Gone, Refused, Read and an unlisted error.